The SVG figure writer no longer matches the project's formatting style. Many of its output calls have continuation lines indented by a fixed, shallow amount instead of lining up under the call's opening parenthesis, and a few lines run past the column limit. Running the formatter over the tree therefore churns this file, and the same goes for the page writer, its tests and the shared header. The sources should be brought into line with the formatter so later diffs show only real edits. The bytes written to the figure, page and table must not change.

At present the figure writer builds its SVG with a series of `info_putf` calls in `put_header`, `put_map`, `put_colour_bar`, `put_tick`, `put_ticks` and `put_scale_bar`. Their argument lists continue on lines indented far less than the opening parenthesis, so they do not match the alignment the rest of the code uses. One call in `put_map` puts the format string on the first line and overruns the width, and `put_colour_bar` splits its `nm` label call badly. The loop in `lay_out` that measures tick labels breaks its `std::fmax` call at an awkward point. None of this changes behaviour. It only means that running the formatter rewrites these lines and mixes noise into any real change.

The cause is plain: these lines do not match what the formatter produces. The fix is to let the formatter's rules decide. Continuation arguments sit under the opening parenthesis when they fit. When the first argument would not fit, the call breaks straight after the parenthesis and indents by one step. That is why `put_header`'s long `<svg` call and `lay_out`'s `fmax` now open on their own line, while most other calls keep `out` beside the parenthesis and align the rest under it. I could hand-tune each call to look nicer, but then the next formatter run would undo it. The formatter's output is the only layout that stays put.

The same pass belongs in the neighbouring files. In the page writer, `pack_counts` now fits its signature on one line and `put_page` rewraps its signature, the `offset` ternary is rewrapped, and a trailing comment in `page_size_t` is realigned. In the header, the comments of `info_options_t` and the `svg_path` comment of `info_written_t` shift one column to align with `html_path`, and the over-long opening comment is wrapped. In the page tests, a few long expressions are rewrapped. All of this is whitespace. I mean to leave every string literal, format specifier and argument order exactly as it is.

The edge cases are all about meaning hidden in layout. Adjacent string literals have to stay adjacent and in the same order. A stray space inside the `"<svg ..."` pieces would change the file's bytes. The `%06x` colour arguments with their `static_cast<unsigned>` must stay paired with the right placeholders. The `xml:space="preserve"` figures line, with its two spaces noted in a comment, has to keep its literal untouched. The micro sign escape in `put_scale_bar` also stays byte for byte. Moving where `px(l.bar_top - 2).text` breaks in the above-range path is harmless, because argument order is unchanged.

I also want the export-ordering test to cover the HTML page. Its current order lists use only PNG, SVG and CSV. I will add `--html` to the mixed orders and as a lone export, and add `.html` to the kinds compared byte for byte. That check should show that the page, like the others, does not depend on which exports share the run.

For verification, the existing figure and page tests should pass with no edits to their expected output. That is the real proof this is only layout. A second formatter run over these files should then change nothing. The extended ordering test should show that the `.html` files written in different orders, and on their own, are identical.